Each file-based test builds its own scratch location under the system temp directory by hand. Some name it from the process id, some from a random number. Each removes it in its own way, and a failed assertion can leave files behind. I want one consistent way for every test to get a fresh folder that always cleans up after itself. That keeps runs isolated and stops leftovers piling up in temp.

The count-setup dialog test builds a file path in the temp directory from "tamarack-count-dlg-" and QCoreApplication::applicationPid(). It removes the file before use and again at the end. If a QVERIFY fails partway through, the test returns early, the final remove never runs, and the file stays behind. The other suites repeat the same idea with their own SetUp/TearDown pairs. Some restore owner permissions before removing_all, and a couple retry random names.

I'll give this test a scoped test::TempFolder and put count.aws inside it. The destructor then handles cleanup on every exit path, so both explicit removes go away. The fixtures elsewhere switch to the same helper, as a member or, in FileTestDir, as a base class, so they drop their SetUp/TearDown and their unistd/random includes. The helper probably has to create a unique folder and restore permissions before deleting it, because some tests lock folders down. The test itself still checks the asked dialog setups and that no messages were shown, which confirms save and load go through the chosen name.